The watchlist search field's clear button is still built as an IconButton whose colour is read from the widget at paint time. The other search fields and dialogs are moving to styled glyph buttons. This one should follow them, so that every glyph button is built the same way and IconButton is left only for callers that still hold a ColorToken.

Right now WatchlistSearchField creates clear_ as an IconButton with the clear glyph at size 16. The button gets its colour from a lambda over a QWidget pointer, calling WatchlistPalette::headerOf(w).searchIcon. The header declares clear_ as IconButton* and pulls in base_dialog.h just for that type. IconButton's own comment now says new code should build a StyledButton from ButtonStyles::glyph. Elsewhere, the task search field, base dialog, legal page and credit dialogs are being converted the same way.

I build a StyledButton from ButtonStyles::glyph. Its colour function takes a Brightness and returns WatchlistPalette::HeaderStyle::of(b).searchIcon, so the colour follows the theme's brightness rather than a widget lookup. I can't pass toneOf here, since this is a palette function and not an AppColors token. In the .cpp I include button_styles.h. In the header I switch the include to styled_button.h and change the member's type. The cursor and focus policy calls stay as they are. A test should check that the clear button is still a QAbstractButton that clears the field, and that it is painted in the header's searchIcon colour in both light and dark themes.